Both system drivers, the web page one and the offline one, repeat the same setup and teardown of the pinned config override. Each keeps its own static copy of the settings text, installs it on init, and defines its own exit that clears it. The shared devices code should own the whole life of the pinned settings. That way the two back ends cannot drift apart, and a new back end gets the teardown for free.

Today the shared code has `pinned_settings`, which builds the override text ([graphics], then [sound], then patches if any) and returns it as a string. Each back end's `system_init` then copies it into its own function-local static and calls `override_config_data` with it. The static matters because the override points at the text, so the buffer has to outlive init. Each back end also defines a `system_exit` that calls `override_config_data(nullptr, 0)` and sets `d.exit` to it. That is the same code in two places. I'll turn the builder into `pin_settings`, which keeps the static buffer itself and installs the override. I'll also add `unpin_settings` in the shared file and set it as `d.exit` in `make_system_driver`, so every driver built there clears the override on exit.

The back ends then drop their statics, their `system_exit` functions and their `d.exit` assignments. They only call `devices::pin_settings(...)` from init. They must not set `d.exit` again, or they would override the shared default. The text still has to stay alive between pin and unpin. Since the static is reassigned on each pin, a second init just replaces the text before installing it again. A test should check that after init, config lookups under [sound] see the pinned keys and `patches` when it is non-empty, and that after exit they no longer do.